The platform test file spends its effort unevenly. Some file-system tests only run as root, so ordinary runs skip them, and others repeat checks made elsewhere. Meanwhile the UTF-8 text helpers, the batch journal and the run log have no tests here at all. I want a leaner file that runs fully without root. It should still cover the copy, move, link and special-entry rules. It should also cover the behaviour these other modules promise: invalid bytes survive decoding, case folding is exact, journals read back exactly and are pruned, and log lines are written verbatim.

The file-system section here tests more than it needs to. The move table has redundant rows: moving "dir" onto itself and onto a fresh "dir2". The copy test checks mode and time on a plain copy, and uses a hand-written readlink helper. One test gives a file to uid 1234, so it skips unless run as root. Another counts syncs before the source is deleted. The listing test covers hidden names, a 5 GiB sparse file and tick conversion, and then renames the odd name as well. Much of this belongs closer to the code it exercises, or is covered by the rename and undo suites that sit alongside. The text, journal and run-log modules, which every batch depends on, have nothing here.

I will trim the file-system part instead of deleting it. The copy test keeps the no-replace, EISDIR, FIFO and symlink rules. I read links with std::filesystem::read_symlink rather than my own helper, and I inline the "other file system" fault. I also fold in the mode check the root-only test used to give. The source gets 06755 and a fixed time. Inside the fault block every rename answers EXDEV and the owner call answers EPERM, and I move src.bin across. After that, the copy must still carry 06755 and the time. The point is that for a file we already own, a refused owner change must not strip the set-ID bits. That check runs for any user, so the skip goes away. The listing test keeps invalid UTF-8, read-only, directory, FIFO and link-to-folder attributes, plus the "." and ".." count.

For text, I pick one byte string that holds a two-byte and a four-byte character and a stray continuation byte. It also holds an overlong slash, an encoded surrogate and a cut three-byte tail. Each invalid byte must decode to kEscapeBase plus the byte, and encoding must give the input back byte for byte. CharCount must agree with the decoded length. GraphemeCount must join e with its accent but keep control bytes apart even before an accent. Case mapping must leave ß and escapes alone. NoCaseCompare folds only A–Z and compares bytes unsigned, so "_" sorts before "A" and "z" before "É".

For the journal, the hard names are all bytes from 1 to 255 with '/' replaced, a name with a space, "%", and an empty new name. I write a plan, mark steps done, amend a step and check its index comes back as 3. Step 2 keeps its name, so it must not count: ChangedCount is 2. Then I finish, mark the journal undone and read it back. The inode for step 0 was given as 0, so it should come from IdentifyEntry. The written identity, the done flags, the end state and undoneBy must all survive.

StateFolder needs its precedence pinned. TMK_STATE wins, with its trailing slash dropped. An absolute XDG_STATE_HOME gets "tidemark" appended. A relative one, or none, falls back to HOME/.local/state/tidemark. The test must restore HOME and unset both variables afterwards, or later tests will inherit them. For pruning, I write kJournalsKept plus two journals into a nested folder that does not exist yet. The list must hold exactly kJournalsKept, newest first, and the oldest kept must be the third one written.

The run log writes tmk.log in the current folder, so the test changes into a temp folder and changes back at the end. It must refuse lines before initialization and after shutdown. A second initialize must keep the open log. It must append after earlier content, with a millisecond UTC stamp, and write "%s %d" text literally. An empty message still gets a line. If a folder already takes the name tmk.log, initialization must fail and lines must be refused. The new headers go in with the tests: stdlib, filesystem, regex, and the journal, run-log and text headers.